The canvas is learning to keep and reuse its drawings and to restore only the drawn-over background. Once writable access to its picture counts as an outside change, the galaxy view benchmarks would keep forcing the whole picture to be redrawn. That happens only because each iteration reads the pixels to stop the compiler from optimising the work away. The benchmarks should read the picture without looking like an outside edit, so their timings show the kept-drawing path a real window uses and not a forced full restore.

In each benchmark loop (BM_BackgroundCopy, BM_GalaxyDraw, BM_GalaxyDrawMoving, BM_OrbitTick, BM_CleanGalaxy), the code draws and then passes `canvas().image().constBits()` to `benchmark::DoNotOptimize`. `canvas()` returns a non-const `GalaxyCanvas&`, so `image()` resolves to the non-const overload. The pixel test now writes through `kept.window.canvas().image().fill(Qt::white)` and expects the picture to be "restored whole". So handing out a mutable image probably marks the kept background as changed from outside. In the benchmarks that would invalidate the kept state on every iteration, and the next draw would pay for a full restore. The timings would then measure something no real frame does.

The smallest fix is to choose the const overload at the call site with `std::as_const`. That needs `<utility>`. Reading through `constBits()` only needs const access anyway. I prefer this to adding a separate read-only accessor to the canvas, because the const/non-const split on `image()` already says which access can change pixels. The same reasoning applies in `paintEvent`, which only draws the image, and in the pixel test's snapshots. Both switch to `std::as_const` as well. The one place that really writes keeps the mutable path on purpose.

Each benchmark should still return the same data pointer, just through the const path. I still need to check that no other benchmark or caller in the project reaches `image()` through a non-const reference only to read it. The behaviour itself belongs in the pixel test: an outside fill must lead to a full restore that matches the reference window. A read through the const path must leave the kept drawings in use.